When an ORDER BY after aggregation names something that is not a returned item, the error message shows an internal debug dump such as `Property { variable: "n", property: "name" }` rather than the user's own query text. The message should show what the user wrote, for example `n.name`.

Right now `return_clause` builds `text` from `e.debug()`, checks each returned item by comparing its `expression.debug()` string to that text, and puts the same debug string into the semantic error. So the debug dump serves two jobs: deciding that two expressions match, and being shown to the user. Neither suits it. Matching by debug string depends on how the printer formats things. The message leaks internal struct syntax.

I'm splitting the two jobs. Matching will use a structural `same_expression` comparison; function names compare ignoring case. The message will use the ORDER BY item's source text, `order.text`, and fall back to `e.debug()` only when that text is empty. The aggregation grouping keys also hold debug text today, so they should move to pointers into `list`. The test should pin the exact message, ending in `n.name`.